Converting big PDFs makes memory grow with every page, because each page stays in memory once it has been opened and counted. An encrypted PDF whose password is missing or wrong simply fails, and the user is never asked for it. Memory use should stay flat for PDFs of any size, and the user should be prompted for each locked PDF before the job starts.

Today `openPdf` opens the file with the password and walks the page tree. qpdf keeps every object it has read, so each page dictionary stays resident. Staging and the header check open every listed PDF this way and hold the result until writing, so memory grows with the total page count. I'm adding a second entry point next to `openPdf` in this header. It counts the pages and then drops each page's dictionary, which leaves the handle good only for the catalogue, trailer and document info. The writer then reopens the file, so the page source has to carry the password that opened it. I'd rather not drop pages inside `openPdf` itself, because the PDF/A check still reads pages and has to keep using it.

`PdfOpening` also needs a `locked` flag that separates "encrypted and this password failed" from other failures. With it, callers can try several passwords and stop at the first that works. A damaged file is not locked, so the session won't ask for a password and the job reports the problem instead. Tests should check that the page count matches `openPdf`. They should also check that `locked` is true for no password and for a wrong one, false for the right one, and false for an unencrypted or damaged file.